The frequency sweep generator dialog works differently from the other generator dialogs being brought into line. Its OK and Cancel buttons sit inside the parameter form, Tab moves onto Cancel, and the dialog runs the sweep synthesis itself before applying the level as a separate step. It should behave like the amplitude and frequency modulation dialogs. The buttons should sit beside the parameter group in a fixed-size layout, and Tab should never land on Cancel. The sweep should be produced through the same generation path the other generators use, so level handling and completion work the same way everywhere.

Today the constructor adds Button2 (OK) and Button1 (Cancel) to the ParameterForm with form.AddButton, wires them with plain connect calls, and ends with form.Finish(Button1). In Button2Click I read start, stop and level, and call CheckFrequencySweep with those loose values plus the sample rate. Then I call the FrequencySweepGenerator directly with the start, stop and the combo's current index, and pass the level to Commit afterwards. The sweep characteristic never reaches the check, and synthesis and level are two separate steps in the dialog. The modulation dialogs are moving to one shared generation entry, so this dialog is now the odd one out.

I'll follow the pattern those dialogs use rather than invent a variant. I build the buttons with MakeButton and hook them up with OnClick. I keep SetOkButton on OK and give Cancel Qt::ClickFocus so Tab skips it, with a short comment saying so. Then I lay out the form group beside the buttons with PlaceBesideButtons at FormSize::Fixed. The existing setTabOrder chain from start_f through stop_f to type stays as it is. For the logic, I gather f1, f2, type->currentIndex() and level into one FrequencySweepInput. That single value goes to CheckFrequencySweep and to GenerateFrequencySweep, so the check and the generation cannot disagree about what was entered. I keep level inside the input so the dialog no longer applies it separately. Commit then takes whatever the generation returns, and OnGuiThread() goes along as the modulation dialogs pass it.

The field-emptying helper changes to EmptyRefused, which takes a "refused" flag. The check fields mean "accepted" (the error text already negates them), so each entry has to be negated: !check.StartFrequency, !check.StopFrequency, !check.Level. Getting that sign wrong would empty exactly the good fields. The error branch otherwise stays put: it empties, shows ErrorText, and empties again on the path that needs it. I also need the new Generate.h include. Once that is in, I should check whether the FrequencySweepGenerator header is still needed here.

Tests should cover a few things. Tab from the last field must not reach Cancel. Refused start, stop or level values must be emptied while accepted ones keep their text. A valid input must commit a sweep that reflects both the chosen characteristic and the level. Invalid input must leave the signal untouched.